The model's startup code reads the stored clock, program-change and thru options inline in `init`, alongside other steps that are scattered through the large class. I want that option reading kept in one separate, reusable place, with startup behaviour unchanged.

Right now `MidiCntrState::init` opens the saved ports, then sets `clockOn` and `programChangeToHost` from the settings flags. Under `VANTOR_INSTRUMENT` it also sets `thruInToHost` and forces `thruHostToOut` to true whatever is stored, and finally it restores latency for the detected host. I want to move the flag reading into a helper that takes the model by reference, the same way the running-NRPN sender is being pulled out of `sendParameter`. That keeps `init` short, and these steps can be read and tested apart from the class. A private member function would also work, but it would keep growing the class.

The helper must keep the `#if VANTOR_INSTRUMENT` guard and still force host-to-synth thru on. It also has to run in the same place, after ports are reopened and before `restoreLatencySettings`.

The helper needs access to these members, so the header probably needs a friend declaration; I still need to check that.

A test should pin down how a program change that starts on the synth behaves. With `programChangeToHost` on, the cable listener sees parameter 1024 set to `2 * 99`, then to `2 * 99 + 40`. With it off, the listener sees nothing. In both cases `toHostBuffer` stays empty, even when a host channel is set.